In the stereo pair window, if one image of a pair is missing and its view gets hidden, the other image slides across into the empty space. The captions under the images then wrap. The two columns are also not kept equal, and the window wastes room on wide outer margins. Each image should stay on its own side at a stable width whether or not its partner was found, and the view area should be a little larger.

TForm2 puts image1_ and image2_ in the top row of a grid named pair, with caption labels such as the Mars-time and local lines in the rows below. Only row 0 has a stretch. The columns have none, so their widths follow whatever the widgets ask for. When a partner is not found its ImageView is hidden, and a hidden widget normally gives up its space. The surviving image then takes the whole width, and the labels in the emptied column get squeezed until they wrap. I want the views to keep their space when hidden. Setting retainSizeWhenHidden on each view's size policy does that directly. The other option is to swap in a placeholder widget, but that would also mean changing the code that hides the view, which probably lives elsewhere and still needs a look.

I also give both columns a stretch of 1 so they stay equal however long the captions are. The horizontal spacing becomes a tight 4, and the outer margins go from 6 on every side to 2 horizontally and 4 vertically. That leaves more room for the 393-pixel design size. A test should hide one view and check that the other view's geometry and column width stay the same, and that the captions keep a single line.